The wave-file reader works out its record interval with its own arithmetic. It splits each HHMM clock time itself, adds whole days for records in the same month, and falls back to day numbers only when the records cross a month or year end. The other dated forcing series get their interval from a separate helper that does the same job. Two copies can drift, and the wave and forcing inputs should agree on how far apart two records are. I want one shared calculation for both. The existing one-month and one-year errors and their messages must stay, and every result must stay the same.

Right now `dated_wave_interval` reads both records. It splits each `HM1` into hours and minutes, getting the hours from a single-precision division by 100, and starts from the difference in clock minutes. When the dates differ but fall in the same year and month, it adds `60 * int(24.0f * daydiff)` of minutes. When they cross a month or year end, it checks that both dates are real days and computes `apart` from `calendar::day_number`. It stops with the one-year error if the years differ and `apart` is not positive or is more than 365 days. Otherwise it stops with the one-month error if `apart` is not positive or is more than 31 days. If neither error fires, it uses `apart` as the interval.

Meanwhile `forcing_detail::record_interval` in the series code already computes exactly this: the day-number difference times 1440, plus the difference of the minutes of day, divided by 60 in single precision. It is tied to `i16` times and its clock split is kept in an anonymous helper there, and the wave path, whose times are `i32`, rebuilt it by hand. That leaves two copies of the HHMM split.

I'll move the calculation into the calendar module and take `i32` times. The pieces are a clock split that keeps the single-precision division the series have always used, a signed minutes-apart, and the hour interval built on it. The wave reader then uses minutes-apart only for the month- and year-crossing check and always returns the shared interval. I could keep the same-month branch with its `24.0f` multiply, but that is just 1440 minutes per day: the day difference within a month is small, so the float product is exact. The day-number path gives the same answer and removes a special case. For records that cross a month, the check is unchanged: the `is_day` guard, both bounds and both messages stay.

The edge cases that matter are a year end (19991231 23:00 to 20000101 00:00 gives 60 minutes) and the leap day this calendar places in 2100, so 21000228 to 21000301 spans two days. Out-of-order records must come out negative rather than wrapping. The HHMM split should be pinned at odd values too, such as negative times, 2400, and a value large enough to show the single-precision rounding.

Beyond this function, the series file drops its local copy and includes. Whatever called `forcing_detail::record_interval` needs to switch to the calendar version, which I still need to check across the tree, and the calendar header gains the declarations. Tests should cover the clock split, the minutes and hour interval over the cases above, including 31 days exactly, and check that the hour interval always equals minutes divided by 60 in single precision.